When a report template contains a picture placeholder, the generator copies whatever file the answer names into the report's companion folder and links it with an img tag, even when that file is not a picture. The file may have been named by someone other than the user, so arbitrary files can end up beside the report. Only real pictures (PNG, JPEG, GIF, BMP or TIFF) should be copied in. Anything else should be refused in place with a readable bracketed message in the report, and nothing should be copied. The folder and the copy should also not be steered elsewhere by a link left in the report's folder.

Today WritePicture creates the report folder with fs::create_directory if it does not exist. It then takes the next numbered name from CPictureNames and copies the source with fs::copy_file, overwriting whatever is there, and writes the img tag. It reads the picture's dimensions only in the KeepAspectRatio plus BestFit branch. If ReadPictureSize fails there, it silently emits no size attribute. So a text file called bad.png is copied as Image_000.png and linked as if it were an image. The existing test even pins that down.

The fix starts from the check that already exists. ReadPictureSize recognising the header is a good test of "is this a picture". I will run it first, guarded by fs::is_regular_file so that a directory or a missing path short-circuits to nullopt. If there is no size, I trace the refusal under the Livesheeter category and write the message into the output in place of the tag, then return. The message names the path and the accepted formats. The path is arbitrary text, so I replace &, < and > before writing it into the HTML. Because I return before names.Next, a refused picture does not use up a number. Keeping the size in an outer variable lets the best-fit branch drop its own nested read and use it directly, since it is now known to be set.

For the folder and the copy, I want neither to follow a link someone left in the report folder. A plain create_directory or copy_file would go through a symlink. So I will use the helpers that probably live in the file-writing header I am including: MakeRealFolder for the folder and CopyFileSafely for the copy. Those helpers need a look to confirm they behave that way. CompanionFolder also moves to GetCompanionFolder. Probably the reason is that RemoveExtension on a path whose only dot sits in a directory name could strip the wrong part, as the dotted temporary folder case elsewhere suggests.

The refusal is deliberately visible text rather than an empty spot. That way whoever reads the report sees why the picture is missing. Quotes in the path need no escaping because the message sits in element content, not in an attribute.

The picture test has to change. For a non-picture it should expect the body to contain the bracketed refusal with the full path, and it should check that u_files/Image_000.png does not exist. The comment about an unreadable picture getting no size goes away, because that case can no longer reach the sizing code. The existing numbering and tall-picture sizing expectations should keep passing.